Each time the editor is quit and started again, the main window reopens a little lower and further right, by about the size of its frame and title bar. Over many runs it creeps across the screen. The window should reopen exactly where it was left, with the same client size.

Today procWriteRunState saves normalGeometry(), or geometry() when that is not valid, straight into the run state. Both give the client area, so the saved top and left are inside the frame. The saved top-left, though, is meant to be the point that move() takes, and move() places the frame there. The client area then starts one frame offset further in, the next quit saves that point, and the window drifts by the offset on every start. The fix is to take the frame offset at save time, geometry().topLeft() minus frameGeometry().topLeft(), and shift the top-left back by it while keeping the client size. That way the stored place keeps meaning "position for move(), plus client size".

I am putting the arithmetic in a small pure helper, storedWindowRect, in core. It can then be tested with no real window, whose frame depends on the window manager. The restore path probably needs a look to confirm it really uses move() and resize() as the stored values assume.

The edge cases are a zero offset, as with a frameless window or a frame not yet known, and frames of different sizes. The test should loop several offsets, among them zero, simulate six start/quit cycles, and check that the rect stays at 100,50 with size 800x600.